When the output name for a plot file is a wildcard pattern such as "a*", the prompt rejects it as "Invalid File Name". Users want a pattern to list the matching plot files, sorted, so they can pick one. The picked file should face exactly the checks a typed name faces.

Today the output-name prompt treats a name containing "*" like any other name. It adds the directory and the ".plt" extension, finds the result invalid, and reports "Invalid File Name:" followed by the full path. A pattern is a natural way to reach an existing plot file, so rejecting it wastes a useful shortcut. I want the pattern, with the same directory and extension applied, to open a sorted list of matches. ENTER on an entry then feeds that name back through the existing typed-name path. I prefer this to checking chosen files separately, because the overwrite question and the "Cannot Save to Plotfile" refusal then cannot drift apart between the two routes.

The edge cases belong in the test table. A pattern that matches nothing must say "No files matching" with the full expanded pattern, and Escape must still cancel. Picking old.plt from "o*" must ask before writing over it, and "y" takes it. Picking open.plt further down the list must still be refused, just as typing "open" is. The typed-name cases stay as they are. The other prompts that accept names probably need a look for the same behaviour.